A `read` command aimed at a file that its owner has made read-only still overwrites that file, because the save puts a new file in the old one's place. `cp` and shell redirection refuse this. A `read` should do the same: keep the old file untouched, exit with the bad-file status, and print "<path>: Permission denied".

A save probably writes a temporary file in the same folder and renames it over the target. A rename needs write access only to the folder, not to the file. So a 0444 file in a writable folder gets replaced, and the owner's choice to protect it is lost. The fix belongs in the shared save path. Before replacing, it should check that the saver may write the existing file and fail with EACCES if not. Merely letting the rename fail is not enough, because the rename succeeds. That check should also cover another user's file that only its owner may write. A file with no write bit at all should be kept even from root. When a file is replaced, its mode should carry over, but never the set-user-ID, set-group-ID or sticky bits.

The save tests in the other file cover those rows. The CLI test here pins down the user-facing side. It chmods the golden file to 0444 and runs `read` on it. It then expects esBadFile, stderr containing "<path>: Permission denied", and the file's contents unchanged. The error text has to come out in the same form as other file errors.